At startup, questions queued for the user, such as the tip of the day or other start dialogs, can pop up over the main window before the window manager has finished placing it on screen. Dialogs centred on the frame then land in the wrong spot or are stacked oddly. A start question should appear over the main window only once that window stands where it belongs. If placement never seems to finish, the question must still be asked after a bounded wait, so startup never stalls.

Right now AskNextQuestion takes the first entry from g_questions. If the question had a main window and that window is going away, it skips it. If the parent is a shown top-level window, it calls Raise and then calls the question's ask. Being shown is not the same as being placed. The window manager may still be mapping or moving the frame, so a dialog centred on its parent uses a stale position. The frames now call PrepareFirstShow in their Show overrides, and the FirstShow header supplies IsPlacedOnScreen. That gives me a way to ask whether the frame has really landed.

When the frame is not placed yet, I don't want to block in a loop or yield inside AskNextQuestion, because that could re-enter the question machinery. Instead I put the question back at the front of the deque so the order stays the same, and poll again on a short one-shot timer. SQuestion gets a waited counter. Each retry adds the poll interval, and once the counter reaches the cap, WaitForPlacement returns false and the question is asked anyway. It also returns false when there is no wxTheApp, so it never schedules without an event loop. A single pending flag prevents stacking timers when several checks happen.

The timer object owns itself. Notify hands the object to a shared_ptr captured in a CallAfter, so it is deleted after the callback rather than inside its own Notify. The callback asks again only if questions remain, which covers a queue that was cleared in the meantime, for example when g_closeWaiting fired. A test should check that a question waits while the frame is unplaced, keeps its position at the head of the queue, and is still asked after the cap.